When the program is launched by a parent that leaves SIGCHLD ignored, a command-line run such as applying the Reverse effect to a WAV and writing an MP3 fails instead of completing. It should behave the same as a normal launch, since some parents and wrappers do this.

An ignored SIGCHLD disposition survives exec, so the program starts with it in place. With SIGCHLD set to SIG_IGN, the kernel reaps children by itself, and a later waitpid probably fails with ECHILD. The helper tools the batch starts for encoding or probing then probably look like they failed or never finished, even though their work was fine. The clean fix is to put SIGCHLD back to SIG_DFL early in startup, before any child process or process-management machinery is set up. I prefer that to tolerating wait errors at each spawn site, which would spread the workaround and still lose exit codes. The default action does not auto-reap, so restoring it has no effect on normal launches.

The test needs a real exec with the disposition inherited. A Perl one-liner sets CHLD to IGNORE and execs the real executable with `-e Reverse` on tone.wav and `-o r.mp3`, with a 120000 ms limit. The test should check three things: the exit code is 0, stdout is exactly "Complete: " plus the input path and a newline, and probing the output reports the format name "mp3".